Clinical notes often label findings as "T: 舌淡紅 苔薄" or "P: 脈細", where the finding after the label starts with its own 舌 or 脈. Today these labels are not recognised as introducing a tongue or pulse finding, so the note is misread. Such findings should be labelled as tongue or pulse findings, just like the bare forms "T: 淡紅" or "P: 細".

`chinese_finding_label` skips spaces after the label and finds the end of the token. For a 'p' label, it yields `PieceKind::pulse` only when `run_of` over `pulse_terms` matches at that spot. Otherwise it yields `tongue_body` only when `body_run` or a `tongue_coating` run matches. A finding that begins with 脈 or 舌 starts with that character, not with a bare pulse or tongue term, so none of these runs begins there. The label is then dropped.

The scanners `pulse_at` and `tongue_at` already read a whole 脈… or 舌… expression. So I keep the existing checks and add, as a further alternative, whether `pulse_at(s, q, q, e)` or `tongue_at(s, q, q, e)` gives a nonzero length. I pass q as the bounds start because it marks where the finding begins. I am not hand-stripping a leading 舌 or 脈, which would duplicate what those scanners know. Tests should cover "T: 舌淡紅 苔薄" and "P: 脈細" being labelled, and should confirm that the bare forms still are. A label followed by unrelated text should still give nullopt.